The question-number label commands (large and small numbers) are enabled while the caret sits inside a formula or a kanbun cell. A label put there is not saved, so the user silently loses it. These commands should be greyed out in those places.

Today UpdateQuestionCommand enables kInsertLargeNumber whenever there is a caret question part whose m_subQuestionNumber is zero. It enables kInsertSmallNumber when that number is non-zero. Nothing looks at where the caret actually is, so both stay enabled inside a formula or a kanbun cell, where the saved file drops the label. I add two conditions to each enable rule: the caret is not in a formula, and it is not in a kanbun cell. I use the shared IsCaretInFormula and IsCaretInKanbunCell helpers from caret_context. They test the caret node's edit parent, so a caret sitting just before a formula still counts as ordinary text. Testing IsInsideFlags on the node itself would get that case wrong.

The update state alone is not enough, because the command could still be reached another way. So InsertNumberLabel has to refuse the same two cases. The answer and formula-template commands refuse a kanbun cell in their own handlers, and the picture and table commands refuse a formula as well. A test should check that both commands are disabled with the caret inside a formula and inside a kanbun cell, and that they are still enabled just before a formula. It should also check that InsertNumberLabel leaves the document unchanged when called in those places.